Saving a file under a bare name with no folder, like "settings.ini", fails when running under Wine, because the atomic replace step errors out. Replacing a file should work for relative or bare names just as it does for full paths, so saves do not fail.

Right now replace_file creates parent directories only when the path has a parent, then goes on to build a temporary path next to the target and calls put_in_place, which probably ends in ReplaceFileW. ReplaceFileW works out the folder from the names it is given. With a bare name there is no folder, and Wine fails with ERROR_DIRECTORY. So the real problem is the missing directory component, not missing directories on disk.

The fix I prefer is to make the path absolute at the start with fs::absolute. That gives both the target and the temporary a real folder, and every later step (may_replace, the temporary name, the rename) sees the same path. If absolutizing fails, I return false. Since an absolute path always has a parent, the has_parent_path guard can go and create_directories can run every time. I am renaming the parameter to name, so the local absolute path can keep the name path and the rest of the body stays the same. A test should replace a file given as a bare relative name in the current directory and check that the contents are written.